The LaTeX document we produce for pdflatex scales a matrix display down only when it is wider than the line. A matrix with many rows but few columns stays at full size and can be taller than the page. It then overflows the bottom or cannot be placed at all, and the matrix is unreadable or cut off in the PDF. Tall displays should also shrink so that they fit vertically on the page, leaving some room. Wide displays should keep fitting the line width as they do today.

Today the fitdisplay environment captures its body, set in display style, into the save box \fitbox with lrbox. At the end it opens \[ and compares \wd\fitbox with \linewidth. If the box is wider it emits \resizebox{\linewidth}{!} around the box, and otherwise it emits the box unchanged. Only the width is ever checked. A tall, narrow matrix passes that test and is set at its natural height, which can exceed \textheight. That is the cause: a single width branch placed inline inside the display, with nothing looking at height.

Adding a height branch to the same inline if/else would mean nesting conditions and testing the height of an object that has not been scaled yet. A width reduction also shrinks the height, so the height test has to run on the width-scaled result. Instead I rescale the save box in place. First, if the width is larger than \linewidth, I \sbox the resized content back into \fitbox. Then I compare \ht plus \dp, using \dimexpr, against 0.8\textheight and, if it is larger, \sbox a \resizebox* to that total height. The starred form is needed because it counts depth as well as height. Finally I open \[, put the box in, and close. The 0.8 leaves room for the display skips and any surrounding text on the page. The trailing % signs stop stray spaces from reaching the output. The two scalings only ever shrink the box, so the final box fits both bounds.

The header comment and the comment above begin_latex_document must describe the height rule. A test should check the exact preamble text, and ideally build a document with a very tall matrix with pdflatex to confirm it lands on one page without an overfull vbox.